When the main window closes, it saves its settings to QN.cfg. Nothing checks that this save works when the file cannot be written, for example in a read-only folder or on a full disk. In those cases the operator should get one error message that names the file ("Не удалось записать файл <path>.", caption "Ошибка"). The earlier file must be left exactly as it was, with no stray temporary files beside it. The window should still close. Without this, a failed save can go unnoticed or leave a damaged settings file behind.

The main window already has tests for what it writes to QN.cfg in the current directory on exit. Each of them runs where writing succeeds. The failure path has no test: closing while the folder is read-only or the file system is full. I want a test that decides what happens there. The window must still close, and the operator must see exactly one message naming the full path of the file. The old contents must survive byte for byte, and the folder must hold nothing but QN.cfg. That last check catches a half-written temporary or backup file left behind by an atomic-replace scheme.

I can't easily make a read-only folder or a full file system in a portable way, so I'll use a test support helper, test::ScratchPlace, from support/scratch_fs.h. Its Kind picks which failure to set up, and it seeds QN.cfg with earlier settings. When the platform can't provide that failure, or the test runs as a user who ignores permissions, the helper reports it and the test skips instead of failing. The helper probably still has to be written. Both kinds go into one data-driven test because they should behave the same way.

The window reads and writes QN.cfg relative to the current directory, so the test switches into the scratch path and restores the fixture's directory with a qScopeGuard. The restore still happens if an assertion fails. I change devPort before closing so there is a real difference to write. The check on unchanged contents then means something: the old "COM3" settings have to remain, not the new "COM9". I compare the full message text and caption through m_messages. The test relies on the save code putting the absolute path of the file into the message.